The fuzz target that checks the request-body parser against nlohmann::json wraps the reference parse in a small struct and a helper in the anonymous namespace, even though they are used at exactly one call site. The indirection makes the check harder to read: you jump from the fuzz entry point to a helper and back just to learn that a body is parsed once and its top-level key names are counted. The fuzz target should read top to bottom with exactly the same checks and the same failure messages.

Right now `readByOtherParser` fills a `Members` struct with the parsed `nlohmann::json` value and a map counting how often each key appears at depth 1. It does this through a parser callback that always returns true, and it returns `std::nullopt` when the result is not an object. The entry point then requires `has_value()` and reaches through `other->object` and `other->occurrences`. Nothing else uses the struct or the helper. The optional only re-encodes `is_object()`, and the struct exists only to move two values out of a function.

I'll move the `occurrences` map and the counting lambda into `LLVMFuzzerTestOneInput`, parse straight into a `const nlohmann::json other`, and require `other.is_object()` under the same message, "an accepted body is a JSON object". The lookups become `other.find(name)` and `occurrences.at(name)`. Behaviour doesn't change. The callback still counts only `parse_event_t::key` at depth 1 and never discards anything. Parsing still runs with exceptions off, so malformed input yields a discarded value, which fails `is_object()` just as before. The `at(name)` call is still reached only after `find` succeeded, so a present key always has a count of at least one. Duplicate keys still take the other branch.

Once the helper is gone I also drop `<cstddef>` and `<cstdint>`. The entry point's signature still uses `std::uint8_t` and `std::size_t`, so I need to confirm they still reach this file through `require.h` or the json header and that the target still compiles cleanly. No new test is needed: the fuzzer's assertions are the test, and the same inputs should keep passing.